Each scene test file defines its own copy of helperOf. The scene-operations header still offers deleteNode, a bare wrapper around scene.remove that skips undo history. That history now owns deletion. Share one helper accessor and drop the stray delete path with its test.

Right now this scene-ops test file and the chunk/file test file each include entity/entity_helper.h and define an identical helperOf that casts node->object() to VexalEntityHelper*. The clone test also ends by calling deleteNode and checking that "Door001" is gone and the scene holds 9 nodes. deleteNode is a one-line wrapper over scene.remove. Deletion in the history tests goes through history.remove instead, so this free function is a second path that probably records no undo step. I'd rather remove it than keep two ways to delete.

The plan has three parts. I move helperOf into scene_test_support.h, adding the entity/entity_helper.h include there, and drop the per-file copies and includes. I remove deleteNode from scene_ops.h and its .cpp, and fix the header comment so it only mentions clone. I cut the delete assertions from the clone test. After that, the clone test pins only the clone behaviour: the name-length limit and that the clone keeps the start of the name. I still need to check that no other caller uses deleteNode.